While a continuous LED test is running, opening the run screen or starting a sequence does not stop it. The test keeps drawing on the board and the screens still say it is showing, so the run's frame does not appear. An info text sent during a run hides the lower half of the board, which is where the lights and the countdown are. In a layout with no room for the text, the operator sees it on screen only the first time, even if the same text is sent again. The board should belong to the run as soon as a run is prepared or starts. An info text must never hide the lights or the countdown. Every text that is sent should reach the operator.

At the moment only setIsShowingLedTest calls endLedTest. It runs with the state mutex held and does not notify the screens; the caller does that afterwards. Nothing else stops the test, so initSema leaves m_ledTestSequencer running while it resets the bib and the sequence mode. Starting a sequence or switching on works the same way. I want one helper, endLedTestForRun, that initSema, startSequenceAt and switchOn can all call while holding the mutex. If a test is running, it calls endLedTest, emits isShowingLedTestChanged, and returns true. If no test is running, it returns false and emits nothing. The return value lets a caller find out whether anything was stopped. I prefer this to putting the sequencer check in every entry point, because the rule "a run takes the board" then lives in one place.

The info text over a run is moving from the lower half into the time of day's rows. In layouts without those rows it is told once on the operator's screen. I need to keep a record that a text has already been told, named m_infoTextTold. setInfo clears that record, so the same text sent a second time is told again. onInfoTimerTimeout clears it as well, together with m_infoText and m_infoTextOverRun. The comment in the timeout handler has to change to say that the frame, including the time of day, is redrawn. The display time kInfoTextMs is moving into the class, so I remove the copy in the anonymous namespace here.

markRunFrameStale is being renamed to markFrameStale. When there is no run it now keeps a client's picture, so the old name is too narrow. Its call sites in setOffMode, setVisualizationMode, endLedTest, onInfoTimerTimeout and runTick all change to the new name. I still need to check that nothing else calls the old name.

A test should cover these cases. initSema while an LED test runs: the test stops and isShowingLedTestChanged is emitted once. initSema without a test: no emission. Sending the same info text twice in a layout without time-of-day rows: the operator is told both times. Timeout during a run with drawsBoard true: the frame is redrawn and published, and the lights and countdown rows are not touched by the text.